When a metafile's clip is built from several paths combined one after another (a copy, then ANDs, ORs and so on), playing it into a recorded output writes a single precombined path. Boolean path operations flatten curves, so the written clip has polygon edges where the source had Béziers. It is also often much larger than the source, and it drifts from the source's shape. The recorded clip should instead follow the source's own sequence of paths, each selected by its mode with curves kept as curves. Where that sequence grows far costlier than the combined path, the combined path should still be written.

Today a ClipShape holds one QPainterPath. Every combination folds into it at once. combineClipPath calls combined() with the incoming path and its mode, settleCut intersects with the polygon path of cutBy, and applyClip and selectRegion intersect with region paths. What reaches dc_.selectClipPath is only that result. The recorder writes it as the rectangle by RGN_COPY and then the path by RGN_AND. Qt's intersected and united turn curves into polylines, so a clip the source drew as a circle ANDed with a rounded shape comes out as a many-pointed polygon. That is the cause. The information is lost in the player before the DC ever sees it.

I'll keep, next to the combined path, the list of steps that produced it: a fw::DC::PathStep per path with its region mode, starting with a COPY. A ClipShape::combine method updates the combined path and appends the step in one place, so no caller can update one and forget the other. Every spot that called intersected or combined on the shape's path goes through it: settleCut, the within cut before a non-AND mode, the region base, the outer surface in applyClip, and the narrowing and region in selectRegion. I cast the player's U_RGN_* value straight into the step's mode and pin that with a static_assert that U_RGN_AND and U_RGN_COPY equal fw::RGN_AND and fw::RGN_COPY. In applyClip I combine on a copy of the shape, so the surface cut does not pile up in clipShape_ on every apply.

Steps cannot be allowed to grow without bound. A long chain of ANDs can cost far more to replay than the combined path. So combine totals each step's elementCount plus a fixed 16 for the records around a path. If that exceeds 4 times the combined path's cost counted the same way, it clears the steps. Once the list is empty, combine never appends again, and the shape falls back to the combined path until the next COPY starts a fresh list. The alternative of keeping only the steps and never the combined path won't do. The player still needs the path for bounding rectangles, for the fallback to selectClipRect, and for the DC's equality check.

There are a few edge cases. The offset record translates the path and cutBy, so it must translate every step too, or the replayed clip would sit in the wrong place. When the base is a single-rect region and the mode is AND, the path alone is the COPY step, matching the existing shortcut. Otherwise the region's path is the COPY step and the incoming path follows by its mode. cutBy narrowing is still applied afterwards through narrowClipPath and is not a step.

Outside the player, DC::selectClipPath takes the steps and stores them. Its "same path again" shortcut must also compare the steps, or a different recipe for an equal path would be skipped. selectClipRect and selectClipRegion clear them. selectClip passes clip.steps along. The recorder's recordClipPath writes each step through a shared selectPath with that step's mode, then ANDs the rectangle. It does this only when the DC's clip path equals the one being recorded. Otherwise it keeps the old rectangle-then-path form.

A test should play a metafile whose clip is a curved path combined with another by AND or OR. It should check that the output selects both paths in order with their modes and with Bézier records intact, and that the pixels clipped match the old output. It should also cover an offset clip after the combination, and a long chain of combinations, which must fall back to one path ANDed inside the rectangle.